Per-project folders for worlds and change sets are named from the project root's last component plus a hash. Two different project roots that come to the same name therefore share one folder and can see or overwrite each other's saves. Each root should keep a folder of its own. The first project to use a name keeps it, and any other root gets a suffixed folder such as "-2". The folder should be readable only by its owner. Windows with no project folder keep the shared "no-folder" location.

Today `folder` is a pure function: from the settings path, a kind and an optional root it builds `kind/name-hash`, or `no-folder` when there is no root. Nothing records which root owns a folder, so a collision on name and hash silently merges two projects' data. The window's `change_set_dir` calls `folder` directly. I want a second entry point, `claim`, that creates the folder and stamps it with the root that first used it. `folder` stays pure for callers that only compute a name, and `change_set_dir` switches to `claim`.

For each candidate, the plain name and then "-2" and upward while n stays below 100, I create the directory and chmod it to 0700. I then try to open a `.root` marker with O_CREAT|O_EXCL, so that with two windows racing only one becomes the writer. If the marker already exists, I read it, strip trailing newlines, and accept the folder when it matches my root or is empty. An unreadable marker keeps the folder rather than losing saves. A failed create_directories, an exception, or running out of candidates falls back to the plain folder. A root of nullopt returns `no-folder` untouched.

The test uses a temporary directory from mkdtemp. It should check that claiming twice gives back the same folder and that the marker holds the root followed by a newline. It should also check that the permissions are exactly owner_all. After I overwrite the marker with a foreign root, both claims should land on "-2", and a nullopt root should still give `no-folder`.